When a movie file is damaged after its headers, either cut short or with pages that cannot be read, the movie entity plays what it can and stops without saying anything. When the sound file given with a movie cannot be opened, the movie also plays silently with no explanation. A content author then has nothing in the log to explain a movie that ends early or has no sound. The log should say, once per play even if the movie repeats, which file is wrong and how. A movie that plays cleanly should log no warning at all.

Right now only failures before playback reach the log. PlayMovie warns when the file cannot be opened, when no Theora stream is found, or when the frame texture cannot be made. Damage after the headers is handled quietly. PageOut loops over ogg_sync_pageout and drops whatever it cannot frame as a page, whether that is bytes failing the checksum or bytes that are no page at all. ReadPage then just returns false when the file runs out. The movie degrades gracefully, but nobody is told. On the sound side, when the sound cannot be opened the entity still plays, clocked by elapsed time, and nothing is written.

I want to keep the graceful behaviour and add reporting. PageOut gets a `skipped` out-flag, so ReadPage knows when data was thrown away. Running out of file before the last picture counts as a cut. Each condition gets its own flag, m_damageReported and m_cutReported, and PlayMovie resets both. That gives one warning per PlayMovie call rather than one per frame or one per loop. I could instead report from ReadPage every time a skip happens, but a repeating movie would then flood the log with the same row. The log's new collapsing of repeated rows would soften that, but the warnings would still land between other rows and break the run. Damage inside the headers already ends in the "Can't find theora stream" warning, so ReadPage must not add a second warning on that path. File names put into log rows go through GameLog::Escape, and I apply the same escaping to the existing open and texture warnings.

The missing-sound case gets a warning in the branch where the sound fails to open. The message names both the sound file and the movie file, and says the movie plays without sound.

The test must pin down several things. A whole file produces no "Warning:" row. A cut file produces exactly one warning containing "Movie file <path> ends before its last picture: the file is cut short.", and a flipped file produces exactly one containing "… is damaged: some of its data cannot be read; it plays what it can." To prove the warning is said only once, each case runs about 25 updates with SetRepeat(true) before turning repeat off and letting the movie finish. The check is that no second "Warning:" appears after the first. Each case starts by removing the log file so that LogText sees only that case. I still need to confirm that GameLog recreates its file after the removal, since rows are now written in place. A final case plays the fixture movie with a junk noise.ogg. It should return 1, have no sound object, and log "Can't open the sound file <noise>".

One edge case is that the cut and damaged files may trip both conditions. A truncated tail can also leave a partial page that the sync layer skips. In that case the test's "only one Warning" check would fail, so the order and exclusivity of the two reports need care. Probably a cut at a page boundary only sets the cut flag, while the flipped bytes only set the damage flag, but I will check this against the fixtures.